The preferences store exposes one dedicated getter and setter per setting, such as the remembered folder for adding files. This makes every new setting cost more boilerplate. Settings should instead be read and written through a single keyed interface, while the add-files dialog keeps remembering the last folder.

Right now `zul_winctrl::add()` bails out if a conversion is running. Otherwise it asks `dialogs().chooseFiles` for paths, starting in `store.addFolder()`. If any paths come back, it stores the absolute directory of the first one through `store.setAddFolder`. Those per-setting accessors on `Preferences` are what I want to retire. So I'll switch this call site to a generic `value`/`setValue` pair keyed by a `Settings` enum, with `Settings::AddFolder` as the key. That means including the new `Settings.h` header. A string-keyed lookup would also work, but it would lose compile-time checking of the key, so an enum is the better fit.

Behaviour has to stay identical. That covers the empty-selection case, where the folder is left untouched and `sayIfPreferencesUnsaved()` and `addFiles` still run. It also covers saving the first path's directory. Other callers of `addFolder` and `setAddFolder` probably exist elsewhere and need converting too. A test should check that after choosing files, `value(Settings::AddFolder)` equals the first file's directory. It should also check that the next dialog opens there.